The model keeps a separate count beside each list for triangles and mapping vertices, and it also caches pointers to the current skin, phong map, env map and companion. Tools have to clamp those counts against the list sizes, and the vertex drag has to park and restore a spare slot past the used range. That is fragile, and the counts or cached pointers can drift from what the lists really hold. The transform (move/scale/rotate) mapping tool should work from the lists themselves and from the current skin as it is now.

Right now TransformTool reads m.currentSkin, a cached pointer, to decide whether dragging carries pixels with it and to snapshot the skin's pixels. While the drag runs, it resamples up to UsedMapVertices(m), which clamps numMapVertices to the size of mapVertices. When the drag ends it calls EndMappingDrag(model, -1, MapVertex{}). The -1 and empty vertex tell it there is no grab slot to restore, since only VertexDragTool splits a vertex into the unused space past the count. All of this exists because the lists are fixed-capacity buffers with a separate used count.

The model is changing so that each list's size is its count. The numMapVertices, numTriangles and cached pointer fields are going away. TriangleCount and MapVertexCount become plain size reads. Current assets come from accessors such as CurrentSkin(). With that done, the clamping helpers have no job and are deleted. The vertex drag tool can grow the list with SetMapVertexCount(count + 1) instead of borrowing a spare slot, so EndMappingDrag no longer needs a grab slot to restore and loses its extra parameters. This tool only has to follow along: use m.CurrentSkin() in place of the pointer, resample against m.MapVertexCount(), and call the one-argument EndMappingDrag. I could leave UsedMapVertices as a thin wrapper, but keeping two ways to ask for the same count is the drift this work is meant to remove.

The behaviour should stay the same. When pixel dragging is off, or there is no current skin, only STEP_MESH is recorded and no pixels are saved. A test should cover a move, a scale and a rotate with pixel dragging on. After each one, the skin pixels should be resampled, the marks on selected triangles should be cleared, the welded vertex count should match the list size, and the undo step should restore both the mapping and the skin.